When a control file is refused because of the channel it came over, deciding whether anything newer was offered still shows version-check status lines and fires OnCustomValidate. That refused file should only be compared against local versions, quietly, with no status or callback, before the refusal is reported.

NoteRefusal keeps a refusal only when the control file offers something newer, so the version comparison has to run even for a control file already refused for its channel. Today that comparison runs the normal way: it raises status lines and calls OnCustomValidate, so the host gets asked to validate and sees progress for a file that will be refused anyway. I want a single version check and file comparison with a Quiet switch, not a second copy of the logic. So CheckVersions(bool Quiet) and CompareVersions(NewVersion, LocalFile, Size, Checksum, Quiet) go into the class, and the existing callers pass false.

The refusal path passes true and uses only the result. A test should pin this down: a control file refused for its channel is refused before any version status appears, and OnCustomValidate is not called. When nothing newer is offered, the run should still end the way NoteRefusal's comment describes.